When a user's OnControlCreate handler changes a newly created control (for example during a paste), the object inspector and other selection receivers keep showing the old values. They should show what the handler set, and a multi-control paste should refresh them only once.

Right now DM_CONTROLCREATED only fires OnControlCreate for the control and returns. The new control is selected, but nothing makes the selection's receivers read its values again, so any change the handler makes stays hidden until some later refresh. DM_REFRESHTARGETS already exists for this and runs RefreshTargets, and the inspector posts it to the stage after it changes a property. So I can post that same message from the DM_CONTROLCREATED case instead of calling RefreshTargets directly. Calling it directly would re-read the targets once per control during a paste.

A refreshPosted_ member keeps DM_CONTROLCREATED from posting another DM_REFRESHTARGETS until a DM_REFRESHTARGETS is handled. It is set from PostMessage's result and cleared when the message is handled. I only post when a register exists, DesignActive() is true and the handle is allocated. A test should paste several controls and check that RefreshTargets runs once and shows the handler's changes. It should also check that a later create posts again.